The main window form carries every control directly: the file browser's folder and file lists and the point-editing name box, point list, counter and buttons. This makes it sprawling and hard to follow. The browser and the editing panel should each be a distinct part of the window. The scripted demo driver `cambiaPuntos` must keep opening mapa.jpg, naming a point "Toledo", clicking the picture at 450,300 and adding the point, exactly as it does now.

`cambiaPuntos` builds the form, starts it, and then drives it by reaching straight into members of the window: `form.abreImagen`, `form.cajaNombre` and `form.alPulsarAnadir`. Once the browser controls (folder and file lists, `carpetas`, `abreImagen`) move under `navegador` and the editing controls (`cajaNombre`, `listaPuntos`, `cuentaPuntos`, `botonGrabarPuntos`, `alPulsarAnadir`) move under `edicion`, these calls stop compiling. Each one has to go through the part that now owns it. Forwarding methods on the window would let the old calls keep working, but they would undo the point of the split, so I call through the parts instead.

`alPulsarImagen` stays on the window, because the picture still belongs to it. So do `arranca` and the recovery hook. The demo's sequence and arguments stay the same. The window code itself, such as `muestraTextoDelPunto` and `iniciaZuvovidodara`, and the test fixtures need the same renaming. The existing tests should still pass unchanged in their expectations: point counts, list names, and which controls hide with the panel.